When the operator deletes a programme from the maintenance form and the check for whether the code exists fails at the database, they should still get the look-up's own error box offering retry, ignore or leave. The failure should not slip past that box.

Today `Borrar` calls `ProgramaAlmacen::ExistePrograma(codigo)` inside a `pasos.Step`. That method passes no connection to `ExisteRegistro`, so the shared look-up asks the main connection. I am giving `ExistePrograma` the store's `conexion_` and an optional `ErrorReporter`. With no reporter, a failing step of the look-up reaches the caller, which here would probably be `pasos` and its own handling. That changes what the operator sees. So I pass the look-up's standard answer, `RespuestaExisteRegistro`, and include `startup/TablasCodigo.h` for it. The other choice is to let the step runner handle the failure, but that would swap the familiar box for a different one.

The "code does not exist" message still shows only when `existe` is false and `CampoInvalido` is not set. If the operator chooses ignore, `existe` probably stays false and that message follows, which I should confirm. Other callers of `ExistePrograma` need a look to decide whether they want the default. A test should make the look-up fail, check that the retry/ignore/leave box appears, and check that retry runs the query again.